The viewer's camera gets in the way of working with a scene. The view cannot be panned, only orbited. Near and far clipping stay fixed, so very small or very large models get cut off. Pressing F on one part of a model centres on the wrong point. Ctrl + click over a gizmo handle picks whatever lies behind it, and on high-density displays it picks at the wrong spot. Unsaved work is also lost when the viewer quits. Wanted: middle-drag or Shift + right-drag panning, clip planes that fit what is drawn, F centring on the object, correct Ctrl + click behaviour, and unsaved changes kept for `torv --resume`.

Today the frame loop knows only orbiting: a right press starts `beginOrbit` and a right release ends it. The camera's near distance is a window member, `nearPlane`, fixed at 0.1. It goes to the camera at creation and is passed into every `frameObjects` call as the "usual" near. Beyond framing, which brings the camera's own near closer for a while when a model is smaller than it, nothing adjusts near or far to the scene. F focuses on the translation column of the selected transformable's model-view, brought back to world space through `inverseView`. The comment I want there says parts of one model share its origin, so that point is probably the model's origin and not the part's centre. Ctrl + click sends the raw window mouse position to `pickBehind.pick`, and it does so even when a gizmo handle is hovered.

Pan gets its own interaction mode next to Orbiting, so the release logic stays separate. It has to be tested before the right-button orbit branch, because Shift + right drag must pan rather than orbit. The "ends" test goes next to the orbit release. While panning, a per-frame follow call runs after the orbit update, much as `cameraController->orbit` is fed each frame. The press, follow and release logic goes into a separate view source file, so the frame loop only calls small helpers. A `panButton` member records which button started the pan, so that releasing the other button does not end it.

For clipping, I drop the `nearPlane` member altogether instead of keeping it as a second source of truth. The camera is built with 0.1 near and 1000 far, as before. After `scene->root->update` each frame, the planes are recomputed from the bounds of what is placed. `frameObjects` loses its near argument and reads `camera.nearDistance` instead. That means callers in the file-opening code and the render tool change too. Recomputing every frame and not only on load covers models that move, get deleted or get dropped in. I still need to check what happens with an empty scene, where the bounds are empty; the planes should probably stay as they are.

For F, a helper returns the selected object's world centre from the object and the camera, and the focus uses that. Anything that is not a mesh should probably fall back to the origin as today. I should check how the helper treats such objects.

For Ctrl + click, the branch now only fires when the hovered object is not a `SubGizmo`. A Ctrl press on a handle falls through to the normal gizmo press, so what lies behind a handle is never selected through it. The pick ray is cast in the camera's pixels, which are framebuffer pixels. So the mouse position goes through `windowToFramebuffer` first, or picks drift on scaled displays.

Recovery: shutdown writes the scene to the recovery file only when `keepRecovery` is set, which only the viewer does. In init, `sceneLoader->savedText` is set to the scene's current text, so a scene quit without edits counts as saved and leaves nothing behind. `main` gains `--resume`. Tests should pin down several things. Shift + right drag pans and does not orbit, and release returns to Idle. Ctrl + click on a handle behaves like a plain click. A picked instance matches the cursor when the framebuffer is twice the window size. Near and far bracket a tiny and a huge model. F on one part centres on that part. An untouched scene writes no recovery file at quit.